The helper that turns a failed open's errno into a DOS error has a name and comment that describe only a numeric translation. They hide that the helper decides *why* the open failed, including probing the parent directory to tell a missing file from a missing path. Readers are misled, so the name and comment should say what it really does.

Today the helper is called dos_error. Its header comment says only that it gives the errno of a failed open as the DOS number open reports. The body does more than a table lookup. For ENOENT it checks whether the parent of the path is a directory and returns kFileNotFound or kPathNotFound accordingly. ENOTDIR maps to kPathNotFound. The posix tests show EACCES, EPERM, EROFS and EISDIR giving kAccessDenied and EIO giving kGeneralFailure. Because it touches the filesystem and is specific to open, a generic name like dos_error invites reuse for other calls, where the parent lookup would be wrong.

I am renaming it openerror and rewriting the comment to list the outcomes: missing file, missing directory on the way (told apart by the parent), no access, or anything else. The declaration, the definition, the call in PosixOs's open path and the existing test all need updating. Other callers, if any, still need a look. No behaviour changes, so the test keeps the same expectations and only calls the new name.